Hosts that show RAW photos small, in thumbnail grids or fitted previews, can only ask this plug-in for the full picture today. For every cell the plug-in runs its full GetPicture work and the host then shrinks the result. The plug-in should answer GetPictureScaled as well. When the camera's embedded preview is at least as large as the box the host will show, that preview should be handed over, reduced further where possible. Browsing a folder of RAW files would then be much cheaper.

Today the RAW decoder has a single preview check, pickPreview(). It looks for a preview LibRaw can hand over whole and also requires it to be big enough to stand for the photo. A small embedded thumbnail is therefore passed over, and decode() falls back to a half-size decode of the sensor data. For a scaled request, though, the right test is whether the preview covers the box. So I split the check. findPreview() finds a usable preview and records its upright size in previewWidth_ and previewHeight_. previewLargeEnough() keeps the old GetPicture rule. decodeScaled() compares the recorded size with the FitBox. If the preview covers the box, it decodes the preview, and a JPEG preview goes through decodeJpeg with an eighths reduction. That means decodeJpeg and decodePreview both take a DCT scale, and the plug-in adds the new export through SORTEKA_SCALED_PICTURE_EXPORT. Only if the preview does not cover the box does decodeScaled do what decode() does. I use the same smallest-covering-scale rule as the JPEG plug-in, so the two plug-ins answer alike.

The test has to tell the sources apart by both size and colour. The preview's top-left corner is green and the raw data's is red, so the corners string shows which source answered. A 48×36 JPEG preview in a 12×12 box should come back at 2/8, which is 12×9. A 1/8 reduction would be only 6 wide, too narrow for the box. A 12×9 thumbnail should serve a 12×12 box unreduced, still green. In a 16×16 box the same thumbnail no longer covers, so the answer should be the 32×24 red half-size decode. No handles may leak on any path.